The file-picker hook lives with the report output code. The profiles tab's backup and restore reach into report output just to ask for a file path, and tests have to include the report header to answer that dialog. File picking should sit beside the message boxes, so anything that asks the user something is answered in one place.

Today salidaInforme holds a static Elector plus elegirArchivo and elegirArchivoExistente. They call the installed function when there is one, and otherwise fall back to QFileDialog's save or open dialog. That logic has nothing to do with PDFs. PestanaPerfiles::respaldar and restaurar depend on salidaInforme only for it. The mensajes namespace already has the same pattern for message boxes, a static Respondedor that tests install. So I am moving the elector, installer and both pickers into mensajes, rather than leaving them where they are and re-exporting. Behaviour stays identical: an empty return means cancel, and the open variant passes an empty proposed name to the elector. Installing an empty function restores the real dialogs.

Callers have to switch over: the results tab's PDF, HTML and CSV saves, the profiles backup and restore, the results and profiles tests, and the bench. The tests and the bench drop the salidainforme include and add mensajes.h. QFileDialog's include moves along too, and salidainforme.h's declarations probably need removing. Existing tests that install a path and then reset it should keep passing unchanged.